The worker snapshots the channel set once at the start of each cycle and reuses it for every frame it reads in that cycle. If a host call opens, closes or replaces a channel mid-cycle, later frames still go to the stale channels. Each frame should be routed to the channels as they stand when it is read.

At present `workerCycle` copies `m_channels` into a local array once, under `m_channelLock`. It then derives `iso` from the ISO slot and loops up to `kFramesPerCycle` frames, routing each one through that single snapshot. On a loaded machine the cycle can start well before a host call changes the channels. Frames read after that call are then confirmed against, or handed to, a channel the host has already dropped or replaced. The shared_ptr copies keep the old objects alive, so nothing crashes, but the dispatch target is wrong.

My fix is to put the snapshot into a small lambda that also recomputes `iso`. I call it once up front, so the quiet-path check for no CAN and no ISO channel stays as it is. I call it again right after each successful `VectorReadReceiveQueue`, before routing. That keeps the lock held only for the copy, never across the port read or the dispatch. If a channel is closed mid-cycle, `iso` can become null, and the existing null check on the TX-ack path already covers that.

A test should close or replace the ISO channel between two frames of one cycle. It should then assert that the second frame reaches the new channel, or no channel, and not the old one.